When a long run is started from Python without a progress function, Ctrl+C does nothing until the run finishes on its own. Pressing Ctrl+C should stop the run promptly, with or without a progress callback. Long jobs otherwise cannot be interrupted.

ProgressRelay wraps the Python progress function. When that function is None it returns at once, before computing the percent and before taking the GIL. With a real callback it reports at most once per percent and phase, and only an exception raised inside the callback ends the run. Nothing checks for pending signals. A Ctrl+C therefore lands only when control goes back to Python: never during the run without a callback, and with one only if the callback happens to raise on its own. The relay is already the place the native code calls periodically, so I use it as the interruption point.

I drop the early return for a None function so the throttling and GIL acquisition run for every caller. After acquiring the GIL I call PyErr_CheckSignals. If it reports an error, I throw py::error_already_set, which probably surfaces as KeyboardInterrupt through the same exception route the callback already uses. The callback is then invoked only if it is not None. Checking only at percent or phase changes keeps the GIL cost low. The catch is that a run reporting total <= 0 gives pct -1 every time and checks only on phase changes. A test should send SIGINT during a run with no callback and expect KeyboardInterrupt.